The numeric edit boxes on the main window (trigger delay, shot count, start delay, interval between shots, video length and start, focus distance) have no real input handling today. Only the shot count has a loose change handler. Each box should accept digits only as the user types, check its range shortly after typing stops, and keep the last accepted value. The window should also keep its schedule dialog and about box for its lifetime, and show a schedule indicator.

Right now TBase declares a single eNbImgTChange(QLineEdit*) for the numeric boxes. It takes the widget and nothing else, so there is no stored value per field and the other boxes have no matching handler at all. I want every box to behave the same way: filter out non-digits as they are typed, then check the range one second after the last key release. I'll declare one slot per field that takes the value the box has already accepted (RetDeclKeyUp, eNbImgTKeyUp, eDepImgKeyUp, eInterImgKeyUp, eDureeVideoKeyUp, eDepVideoKeyUp, eDFocKeyUp), with the unit in the parameter name so seconds, minutes and millimetres can't be mixed up. The wiring goes into ConnectNumericEdits, kept separate from ConnectHandlers and ConnectExposureHandlers. I'd rather have small typed slots than one generic handler that switches on the widget pointer and parses text each time.

The window also needs to hold the trigger schedule dialog (TParamPgm) and the about box (TInfosPgm). Forward declarations and raw pointers that start as nullptr are enough here. The about box is created by the program after the window, so any code that uses InfosPgm must handle it still being null. ShowScheduleIndicator will probably update the display whenever the schedule values change. The .cpp must drop eNbImgTChange, and callers of it still need a look. A test should check that non-digits are rejected, that out-of-range values are caught only after the one-second pause, and that each slot stores its value in the right unit.